When a report is exported to a spreadsheet, a detail row with an empty cell (no name, or no amount) must still line up with the header's columns. Today we have no check that guards this. An empty value must leave an empty cell in its own column. It must not shift the values after it, collapse the column or add a stray one. Plain text that is not a cell, such as the page footer's "Blad 1" under the date column, should land in that column too. If the columns do not line up, the exported sheet is useless for anyone who sorts or sums it.

The existing sheet-export test checks that numbers and dates stay typed, but every cell there has a value. In a real report, rows often leave fields blank. How the exporter decides which spreadsheet column a piece of text belongs to still needs a closer look. My working guess is that columns are inferred from where texts stand on the page. The text index in the prepared report now computes bounds lazily. For a single line it uses horizontalAdvance and the alignment flags. So an empty string measures zero wide. Right-aligned, it sits at the box's right edge rather than under the header. That is exactly the kind of position that can open a phantom column or drop the cell.

I want a test that pins the column mapping down rather than one that fixes a single symptom. It builds a three-column report: Naam at the left, Bedrag right-aligned, Datum further right. There are three detail rows. Row 1 has a null amount and row 2 an empty name. A page footer draws "Blad 1" in the date column's box as plain text, not as a cell.

Row 0's amount is QVariant(0.0). It is zero but not null, so it must come out as "0", not as an empty cell. That distinguishes "no value" from "value zero". The null QVariant in row 1 must export as nothing. The dates are real QDate values. I read the sheet back with xlsx2csv using "-f %Y-%m-%d" so that typed dates print in ISO form. If xlsx2csv is missing, the test skips instead of failing.

The expectations are exact:
- exactly five non-empty lines;
- the header "Naam,Bedrag,Datum";
- "Roos 0,0,2026-03-01";
- "Roos 1,,2026-03-02", where the empty amount keeps its comma;
- ",21,2026-03-03", with a leading empty name;
- ",,Blad 1", showing the footer mapped into the third column.

The row count also guards against blank cells spawning extra rows. Each line is trimmed because xlsx2csv's line endings may vary.

If the exporter does not yet produce these rows, the column inference has to change. An empty cell should take its column from its cell coordinates or its box rather than from a zero-width text extent. Free text should be matched to the column whose box it falls under. The template-side changes around variables and picture fields travel alongside but do not touch this path.